The session no longer opens serial devices itself; the serial connection port does. The write-failure tests, though, still hook the session's old serial factory. Tests need a way to give the serial port a driver whose writes fail, so the lost-device behaviour stays covered.

Right now TSerialConnectionPort::openNow builds its driver directly with std::make_unique<TTpaProComImpl>(), so nothing can swap in a different driver. The old TServerSession had a virtual NewSerialPort that FailingWriteSession overrode to return a FailingPort. That session-side serial code is going away, so the override has nothing to attach to. I'm moving the same seam onto the port: a protected virtual NewSerial() const that returns the plain driver by default, and openNow calls it each time it opens. I prefer a virtual factory over injecting a driver through the constructor because openNow may run more than once per port, and each open needs a fresh driver.

The test then derives FailingSerialConnectionPort from TSerialConnectionPort, inherits its constructors, and overrides NewSerial. It opens the session on that port over the simulator's pseudo-terminal. Teardown has to detach the session before the port is closed and reset. The test should show that when writes start failing on the serial port, the session reports it the same way it did before.